The threshold selection commands run their own "not a finite number" check on the amount after the amount dialog has accepted it. This repeats a refusal that should live in one place, and it keeps includes the file no longer needs. The commands should just select with the accepted amount.

Right now RunThresholdCommand asks for an amount through ZTAmountTexts::Ask. When Ask succeeds, it tests the value with std::isfinite. If the test fails, it builds a ZTEditResult::Refuse with its own message; otherwise it calls select with the set, amount and mode. That puts a parsing rule into each command, and the wording can drift from whatever the amount dialog reports. I want Ask to be the one gate, with the command trusting any amount it hands back. Before I drop the branch I still need to confirm that Ask actually turns away inf and nan. If it does not, the fix belongs there, not here.

Once the branch is gone, <cmath> has no other use in this file. host/HostServices.h and ui/View.h look unused too, so I will drop them and let the build tell me if anything relied on them.

When Ask is cancelled, result stays default-built and still goes to doc.ApplyEdit, as it does now. A test should check that a non-finite entry never reaches select and is still refused. It should also check that a cancelled dialog leaves the document unmarked.